Two places parse the decimal figures the rating servers send: the rating parser and the service-ratings line reader. Each has its own copy of the parsing code, and the copies already differ: only one rejects infinite or NaN values. Both should accept exactly the same inputs ("." separator, no exponent, same result under any locale) through one shared routine in the text utilities.

Today the two copies are nearly identical. Each trims the text and fails on empty text or any character above 0x7f. It narrows the rest to ASCII and runs std::from_chars in fixed format, which makes the separator "." whatever the user's locale and rules out exponents. It then requires the whole string to be consumed. The service-ratings parse_decimal reads a double and also rejects non-finite results. parse_rating reads straight into a float and has no isfinite check. I will put the double version, with the isfinite check, next to Text_Trim, declare it in the header with a comment on the format, and call it from ServiceRatings_ParseLine.

parse_rating keeps its float output. Before, from_chars into float probably reported values too large for float as out of range. To keep that, I parse as a double and reject any value whose magnitude is above the float maximum before narrowing. The file then needs cmath and limits. Tests should check that "3.5" and " 4 " are accepted. They should check that "1e3", "4,5", trailing junk, empty text, non-ASCII digits, "inf" and "nan" are rejected. A value above the float maximum must fail in parse_rating but can still parse as a double.